The Kavenor dialog is required to live until the process ends, because the service thread keeps using its WebSocket server and reader drivers. Closing the window should instead shut the service down in order: the listener and connections first, then any running command and the reader, then the tray icon. The dialog and its drivers can then end cleanly with the modal run.

Right now CKavenorDlg passes `drivers` straight into `server_` and never keeps them. OnInitDialog starts the service through the free function StartServiceThread, and nothing ever stops that thread. That is why the header warns that the dialog must live until the process ends. The service thread's posts go to `windowCopy_`, so a dialog that is destroyed while the thread is still running leaves dangling targets. I will keep a `drivers_` reference so the dialog can route the reader's status codes to its window through SetStatusSink. I will also start the server directly and call RequestModel on it when a settings change asks for a different model.

For teardown I am adding an OnEndModal hook to ModalDialog, called after the message loop ends while the window still exists. The other options are the destructor, which runs too late, and WM_DESTROY. In the hook I call RequestStop on the server. Then I keep answering sent messages until Ended is true, because the service thread may be blocked in its SendMessageW minimise request. After that I call Stop and remove the tray icon. A test should check that the statuses reach the sink, and that a stop issued during a pending minimise still finishes.